The markup renderer still reports link hover and message-link clicks the way the old window API did. It sends a numbered message with a WPARAM/LPARAM pair to a MessageTarget. For hover, wParam carries the link number. For a click, wParam is a pointer to the link's msg text and lParam is an extra value. Every user, including the Qt label, the fuzzer and the tests, has to subclass a message target and cast these raw parameters back. We want hover and link-click notices delivered as plain typed callbacks: the hovered link's number, and the clicked link's text. That way callers no longer deal with message numbers or pointer casts.

Today MarkupRenderer takes SetHoverNotify(target, WM_MARKUP_HOVER, 0) and SetLinkNotify(target, message, lparam). When the hovered link changes, it sends the hover message to the target with the link number in wParam. When a message link is clicked, it sends the chosen message with wParam pointing at the link's msg text. In the link test, a Recorder subclass of MessageTarget stores every notice. It reinterprets wParam as a const char* for everything except WM_MARKUP_HOVER, and the assertions then check message numbers, the number, the text and the lParam of 7. CMarkupLabel also inherits MessageTarget, so it can receive WM_MARKUP_HOVER, as well as text, font, timer and enable messages, in its WindowProc. The fuzzer keeps a do-nothing Sink for the same reason.

The root problem is that the renderer's notices are shaped like window messages when every consumer just wants a value. The message number and lParam mean nothing to the renderer itself; they only exist to be passed back to the caller. So I'll have the renderer take a callable for each notice: one receiving the link number on hover, one receiving the link's text as a std::string on click. I could keep MessageTarget and add typed overloads alongside it, but that keeps two paths alive and leaves the cast-heavy one in use. The document opener is already a lambda taking a string_view, so lambdas fit the style already there.

Other code has to move with it. CMarkupLabel should stop being a MessageTarget. Its hover handling becomes a member function, OnHoverChanged, which unions the bounds of the old and new link and paints that area. SetLinkMessage can no longer hand a message and lParam to the renderer, so the label stores the message number and value itself. It then emits a Qt signal, linkClicked, carrying the message, the text and the value, but only when a message number has been set. The class therefore needs Q_OBJECT. The rest of its WindowProc cases (text, font, timer, enable) go away too. The timer step becomes a plain AdvanceAnimation call, and the header comments should stop mentioning WM_SETTEXT, WM_SETFONT, WM_TIMER and kAnimationTimer. The fuzzer's Sink becomes empty lambdas. Other callers of SetHoverNotify or SetLinkNotify probably exist and still need a look.

Switching a notice off must still work. SetLinkNotify(nullptr) should leave clicks silent, so the renderer has to check for an empty function before calling it rather than assume one is set. The click's text used to be valid only during the call; passing a const std::string& keeps the same lifetime, so a listener that wants to keep the text must copy it. The tests copy it into a vector, which is fine. Hovering off every link still reports -2 exactly once.

In the test fixture, the recorders become a std::vector<int> of hover numbers and a std::vector<std::string> of link texts, each filled by a lambda. Whole-vector comparisons make the expected sequences plain: {0}, then {0, 1}, then {0, 1, -2}. The second hover on the same link, split over two lines, must not add an entry. Clicking the msg=3 link yields exactly {"3"}. The checks on message 0x8100 and lParam 7 go, since the renderer no longer carries those values.

The tests should pin down that hover notices fire only when the hovered link changes, in order, with -2 reported once on leaving. They should also confirm that document links and target-less links add no link notice, and that clearing the link callback stops further notices while the renderer still handles the click without crashing.